The user defaults file and the analytics SDK's archived state files (distinct id, login id, first day) are written with whatever mode the umask gives, so under a typical 022 umask other local users can read them. If an earlier run left a file group- or world-readable, it stays that way. These files should always be readable and writable by the owner only.

Today the `file()` accessor in UserDefaults builds a QSettings on the config path's defaults.ini and does nothing about permissions. QSettings keeps the old file's mode when it rewrites, and makes a new file according to the umask, so under 022 the result is 0644. The SDK's writeArchive uses QSaveFile, whose replacement likewise takes the old file's mode or the umask's. Rather than changing the process umask, which affects everything else, I open the defaults path with O_CREAT and mode 0600, then fchmod it to 0600 before QSettings is constructed. That creates an owner-only file when none exists and tightens one an earlier run left wider. O_NOFOLLOW avoids following a symlink, and an open failure is simply skipped. In writeArchive I set owner read and write on the QSaveFile right after open. If that fails, I cancel the write and return false.

Tests set the umask to 022 and restore it afterwards. The UserDefaults test checks the file is 0600 when first made. It then chmods the file to 0644, rewrites, and expects 0600 again, with the earlier key still readable. The SDK test checks every archive file in the library directory.